On a 32-bit build, a surface can be asked for at a size whose byte count goes past what the address space can span, for example 70000 x 70000 ARGB. That request must not turn into a tiny or wrapped buffer. It should be refused, the surface should keep its old storage and width, and lastError should explain that the surface is too large for this machine.

Today MemoryStore::bufferSize works the size out in 64 bits, but it only checks the result against SIZE_MAX. On a 32-bit target that still allows blocks of 2 GiB or more, and byte distances inside such a block overflow a ptrdiff_t. I am tightening that bound to PTRDIFF_MAX. The converter needs the same guard so that a row's byte offsets fit a ptrdiff_t. I am not adding a separate check for surfaces, because the surface creates its buffer through the store. The store's refusal, and its reason text, should therefore reach Surface::create unchanged. I still need to confirm that create leaves the previous storage in place when the store comes back invalid.

In the surface tests, I add one case for a 32-bit ptrdiff_t. It builds a valid 4x3 ARGB surface and then calls create at 70000 x 70000. That call should return 0, lastError should contain "70000 x 70000 surface is larger than this machine", and width should stay 4. On a 64-bit build the test skips, because that size is addressable there and really allocating it tells us nothing. The test needs cstdint for PTRDIFF_MAX and INT32_MAX, and the last_error header.